When the folder that holds the device's HAL service copy sits on a disk without room for the service program, making or refreshing the copy fails. The message is only a bare system error, and a half-written copy may be left behind. The message should say the disk is full, with how much space is free and how much is needed. No partial file should remain, and an existing copy being refreshed should stay untouched.

ReplaceCopy first tries to hard-link the program to a dot-named ".new" file beside the copy. That fails across file systems, and it then falls back to fs::copy_file with overwrite_existing. Only after that does it rename the new file over the copy. If copy_file runs out of space, I can't rely on it to remove what it already wrote, so a partial hidden file can stay in the folder. Describe then reports only error.message(), which tells the user nothing about sizes. I'm replacing the fallback with CopyToNewFile, which has to write a fresh file whole, carry the permissions, and remove it on failure. Because the error comes back before rename, the copy being refreshed stays as it was.

In Describe, when the error is no_space_on_device and the program's size can be read, I call DiskFullWords with the copy's folder and that size. In any other case I keep the system message. The test mounts a 1 MiB tmpfs over the program folder. It checks both hal --local-server and refresh: the "disk is full", KiB free and KiB needed words, that only the earlier copy is left, and that its contents are unchanged. It also checks that a small program is still copied across file systems whole.